On a large image, the check command gathers every finding in memory and writes nothing until the whole check is done. A pointer table that fills the image can yield hundreds of thousands of findings, so memory grows with the findings and output arrives late. The text report should print each finding as the check makes it. The --tsv output should stay as it is.

Right now the command runs CheckPointerList or CheckPointerTable to get a complete CheckReport. It then hands the whole report to CheckReportText or CheckReportTsv and writes the result in one call. That means every finding's text exists at the same moment. My plan is to pass the check a sink, a CheckFindingSink that it calls with the report and each finding as it produces it. In text mode the sink writes CheckFindingText plus a newline right away. Once the check returns, I print CheckSummaryText of report.summary. This also needs the checker reworked so it keeps only a few numbers per line and builds findings only as it hands them out. Otherwise a sink would not save much.

The --tsv rows are the exception, because each row needs all of its line's findings. In that mode the sink does nothing, and afterwards I write CheckTsvHeader and one CheckTsvRow per line in report.lines. The exit status still comes from report.HasError(). A test should confirm that text output still has the findings in the same order, followed by the summary, and that --tsv output does not change.